Every message between a page and the host costs more than it needs to. Each event and command reply goes through a trip around the event loop, even when it is raised on the loop thread with nothing waiting. The App origin is worked out again for every call, and reply values are copied before sending. Message traffic should get cheaper, and an event raised by a command must still reach the page ahead of that command's reply.

Today `emit`, `emit_to` and `deliver` each post their own lambda to the backend and never send inline. That is how an event raised by a command stays ahead of the command's reply, but it costs a loop turn even when the caller is already on the loop thread. `handle_page_message` also calls `origin_of(app_url_)` on every message. I'll cache that origin as `app_origin_` in the constructor, after the trailing slashes are stripped, and expose it so the Qt bridge can check page addresses against it. I'll also route all three senders through one `deliver(optional label, text)`, where no label means every window, with `send_now` doing the send.

Sending inline is only safe when nothing is queued ahead of it. Otherwise a later message could overtake one that was posted earlier. So I keep an atomic count of posted page messages. Any thread increments it before posting, and the posted lambda decrements it before sending. The shortcut applies only on `on_event_loop_thread()` with the count at zero; I still need to check that the backend provides that call. A window that closed in the meantime still gets nothing. A test should pin down that an event emitted inside a command arrives before that command's reply. It should also cover order across messages sent from a worker thread and from the loop thread, and that a reply built as text matches the old JSON form.